The C++ sources have no consistent layout. Some switch statements put the case label, the statement and the break on one line, others spread them out. Long calls run well past the width used elsewhere. Include blocks are not in alphabetical order. Binary operators sit at the start of a wrapped line in some places and at the end in others. Reviews fill up with whitespace noise, and no two edits come out the same. I want the whole tree, sources and tests alike, in one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file, the database layer, the compact one-line style shows up in three switches. LocalDb::open picks SQLITE_OPEN_* flags from OpenMode that way. Statement::bind picks a sqlite3_bind_* call per QMetaType that way. Statement::value maps sqlite3_column_type back to a QVariant that way. Other cases in the same functions, such as the Int/UInt/Long group or the QByteArray and SQLITE_TEXT blocks with braces, are already laid out over several lines. The same switch can end up in both styles. The bindAll error message also has a .arg chain whose continuation indent differs from the rest of the code.

The cause is no single rule, not a bug. The layout depended on whoever wrote each block, so I don't want to hand-tune this one file. I would run the formatter over every translation unit and test, and commit its output as it is. Fixing things by hand would just drift again. Each case label now gets its own line, with its statement and break indented under it. Calls past the column limit get wrapped, including the sqlite3_bind_blob64 call, which wraps after the assignment. The .arg continuation lines move to the formatter's indent.

Other files need the same treatment, or the goal is only half met. The RecordSet model has the same switch shape in indicatorMark and data. Its constructor body becomes {}. Its setData and sort conditions are rewrapped with the || and && at the end of the line rather than the start. The cancel ternary is rejoined differently. StringGridModel's data switch and validateCellOnLeave get the same case-label treatment, and its includes are reordered. The DataModule test file gets sorted includes, and its long EXPECT_EQ, q.open, writeString and other.open calls are wrapped. There are probably more spots like these, so I'll reformat whole files, not patch the few places I happen to notice.

The main thing to watch is that nothing changes meaning. Case fallthrough has to stay exactly as it is. Double and Float still share one sqlite3_bind_double call. The Int-family cases still fall through to sqlite3_bind_int64. Every break and return stays attached to its own case. Reordering includes is where hidden dependencies can bite. If a header only compiled because another was included before it, alphabetical order would expose that. So the build has to be clean, and any such header gets its missing include fixed rather than having the order pinned. String literals, including the Chinese test data and the error message text, must come through byte for byte.

I'm choosing to break a line after the assignment or after a binary operator, not before. That is what the formatter produces for the configured style. Arguing for the older before-operator wrapping in a few places would mean exemptions, and exemptions defeat reproducibility. I would rather take one slightly odd-looking wrap, like the rc = line, than keep special cases.

No new test asserts anything about this. The proof is that the existing suite builds and passes unchanged. That includes the DataModule tests for first run, connect failures and reconnect, and whatever covers Statement binding and value conversion. Beyond that, a formatter check in dry-run mode should report nothing on the reformatted tree, so later edits can be held to the same style.